The "Fast link" checkbox on the connection page has a long caption, "Fast link (printers that answer at once)". In some styles and translations it does not fit the page width and gets clipped. The caption should fit everywhere, and the operator should still be told when to pick the option.

Today buildFastLinkChoice creates m_fastLink with a caption that carries the whole explanation in parentheses. The checkbox then sits at a fixed geometry of PageWidth by RowHeight. With a fixed width, a longer translation or a wider style font overflows and the text is cut off. I could widen the box or let it wrap, but the height is a single RowHeight and the vertical position is pinned from the bottom by FastLinkFromBottom. Wrapping would spill into neighbouring rows.

Instead I am shortening the caption to "Fast link" and moving the explanation into a tooltip. The tooltip also says more than the old text did: the protocol's fixed waits shrink to a short gap, and a firmware transfer keeps its pacing. I am taking that second claim from the existing comments, but I should confirm it against the pacing code before I state it to users. Translation files will need the new strings. The geometry, stylesheet and toggled connection stay unchanged. A test could check that the checkbox text is "Fast link" and that the tooltip is not empty.